Several test fixtures each hand-set the same unlock codes for ports 1 to 3, the lock code and the terminator on their tables. The copies can drift apart. The fixtures should take these DTMF codes from one place, so that changing a test code means one edit and every rig agrees.

The keyed upload rig sets CurrentPortUnlock[1..3] to "123", "456" and "789". It also sets CurrentLock to "0", and both Terminator and CurrentTerminator to "D". The DTMF player rig and the codes fixture repeat the same assignments. I want one shared helper, UseTestCodes(tables), in a small test header that each fixture includes. Each rig then replaces its block with a single call. A base-fixture constructor would not work, because these rigs derive from different bases: WindowRig, FakeLinkRig and EditorFixture. A free function over the tables fits all of them.

The helper should set exactly what the copies had in common, so no fixture's behaviour changes. The codes fixture also set Lock to "0" in the same statement. That is not common, so it stays in that fixture as its own assignment. Ordering matters in the upload rig. The call has to come before it clears CommandPrefixChanged, the flag the defaults set, and before its hang-time loop, so those later settings still win. The existing tests that decode the played keys should keep passing unchanged, and that is the check.